The towed-units handler keeps its own private table that maps each row's count box to its type list. The weapons handler and the accessibility names keep separate copies of the same row layout. Each copy has to be edited by hand whenever the window changes, and nothing checks that they agree. The handler also refers to the shared totals by bare control numbers such as Label171 and Label40, which say nothing about what they hold. The row layout should be defined in one place, and the handler should read the totals under names that describe them.

Today pickTowed takes the Id of the combo that fired. It looks that Id up in its local kRows array of four TowedRow pairs (Text32/Combo19 through Text39/Combo22) through rowOf, and then reads the count and list from the matching row. The weapons handler does the same with its own nine-row table. The accessibility file lists every section's rows again, with section names. So the mapping from a control to its row lives in at least three places. The totals are written to raw ids like Label121, Label75 and Label40, and it is hard to tell which one is the free towing capacity.

I'm going to have pickTowed take a const Row & that the caller has already resolved, and drop the local table along with the rowOf lookup. That way one shared row definition feeds the handlers and the accessibility naming alike. That shared definition is probably a sections header, and I still need to check it. I could keep a per-file table and only rename things, but that keeps the duplication that makes the layout drift. For the totals I'll use named constants: kTowedCombatLoad, kCombatLoad, kMissionCode, kTowedSupplies, kSuppliesNeeded, kTowedTowing, kTowedUnits and kTowingFree. They must map to the same labels as before so the arithmetic doesn't change. The alert still fires when kTowingFree drops below zero, and cells.takeBack() still runs.

The dispatch code has to change to hand over a Row, and pickWeapon needs the same treatment. Tests should confirm that choosing a towed type still adds count times combat load and count times towing to the same totals. They should also confirm that running out of towing capacity still raises "You Need More Vehicles For Towing" and rolls the changes back.